The five entries under the "Prodajnost" menu (menu 3, items 1–5: PLU sales, PLU sales sold, department sales, operator sales, VAT sales) are listed in the route table but have no form factory, so choosing them opens nothing. They should open their sales report forms like the other working menu items do.

The route table kRoutes maps a menu and item pair to a form name, an Action and a factory. For menu 3, every entry uses Action::Open but leaves the factory slot empty ({}). That is probably why selecting these items does nothing or fails: the route is found, but there is no way to construct the form. The fix that fits this table is to fill the empty slots with make<T> for each form. I would not special-case the sales menu in the dispatch code, because the table is clearly meant to carry the constructor.

frmPluSales, frmDepSales and frmVATSales get their headers from sales/ui, so I include those three. frmPluSalesSold and frmOperSales have no header of their own. I still need to confirm that they are declared in one of those headers, probably frmPluSales.h, or the file won't compile. The forms must also be constructible the way make<> expects. A test should check that routeOf(3, n) for n from 1 to 5 returns a route with a non-empty factory, and that calling it gives a form of the matching type.